The X11 dialog test file also carries a pure text-layout test for wrapping and dialog sizing, which needs no X server. It sits next to tests that need a live display and a second X connection. The file should cover only the X11 dialog answered by a simulated user (keys, clicks and the window manager's close request), and its header comment should say exactly that.

Right now the file starts with a comment that promises two things: text wrapped to the screen, and the X11 dialog driven by a simulated user. The first is the `DialogLayout` test. It calls `wrapDialogText` and `layoutDialog` with a `tenPerCharacter` width function and checks line breaks, cut long words and a width bound of 400. That is plain logic, yet it lives beside `X11Dialog`, which reads `DISPLAY`, needs `XInitThreads` and opens windows. I am taking the layout test and its helper out of this file so the file is only about the X11 exchange. The same kind of trimming is happening in other test files: render list, shadow tracer, directives and geometry tests.

With the test gone, `tenPerCharacter` has no users, so it goes too, and the header comment shrinks to the X11 part. I am keeping the `platform/DialogLayout.h` include, but it still needs a look to see whether the remaining X11 test uses anything from it. `findWindow`, `actOnDialog` and the `X11Dialog` test stay as they are. I should also check whether wrapping and narrow-width sizing are still tested somewhere else. If not, that coverage is simply dropped, and I should know that deliberately rather than by accident.